When the program shuts down while a job is still cleaning up its work folder, the job's own cleanup and the shutdown cleanup both delete the same tree at once. The job's deletion should behave exactly like the shutdown's so that neither gets in the other's way or leaves files behind.

Right now remove_quietly calls fs::remove_all with an error_code and throws the error away. The program's end removes the work folder at the same moment, so the job can be deleting entries in a tree that another remover is also walking. The std implementation probably aborts on the first entry that disappears under it and gives up quietly, which can leave parts of the tree in place. The shutdown path apparently already goes through a routine from platform/remove_tree.h that tolerates that race. Reusing that single routine means both sides follow one set of rules, instead of my patching a second copy here.

remove_quietly stays quiet. Its callers and the two helpers that create things in the work folder do not change. I still need to check that remove_tree returns nothing or that ignoring its result is fine. A test should run two removals of a deep tree at the same time and assert that nothing is left and neither one fails.